The KS_About dialog has no visible way to dismiss it apart from the window manager's close control. On platforms or window setups where that control is missing or hard to reach, users cannot easily get rid of the box. The dialog should offer an ordinary Close button below its existing picture-and-text content. Pressing it should close the dialog the same way the window close does. The button should be findable by object name "pbAboutClose" so scripts and tests can locate it.

Right now KS_About builds a QDialog that deletes itself on close and puts a QHBoxLayout straight on the dialog, with the splash picture and text in that row. Nothing in it lets the user close it. I want to keep that row unchanged but nest it inside a QVBoxLayout owned by the dialog, and put a QDialogButtonBox with only the Close standard button underneath. The Close role in a button box emits rejected, so I connect rejected to QDialog::close on box.data(). I use close rather than reject so that WA_DeleteOnClose runs and the dialog is cleaned up exactly as it is when the window is closed. I create the row without a parent and add it to the column, because a second layout cannot be installed on the dialog. I name the button box "pbAboutClose" so a test can find it with findChild.

Separately, this file assigns handle results from openLayout, gcbo and gcbf straight into c.out(0). The handle type's implicit conversion to a value is probably being made explicit elsewhere, so those three spots need explicit toValue() calls. Other callers in the project probably need the same fix and I still need to check them.

A test should open KS_About and find the "pbAboutClose" child. It should trigger the Close button and confirm the dialog goes away, ideally that it is destroyed because of WA_DeleteOnClose. It should also check that openfig, gcbo and gcbf still return the same handle values.